Error codes such as the local plan failure and global plan failure codes are defined as class constants in several places, and the same value is declared in both PathClippingBase and NavLocalPlanningServer. These copies can drift apart. All planning code should take its error codes from one shared definition, so that every component logs and reports the same values.

Right now PathClippingBase declares its own kLocalPlanFailed (101100006) as a static constexpr. NavLocalPlanningServer declares the same number again, along with kSmoothFailed and kFailuresBeforeReport. The global planners use a kGlobalPlanFailed constant that probably sits on their base class, and the water uptake server has its own kZoneMissingErrorCode. In this file, globalCostmapJumpPointPlanning and tryToMakePlanInGlobalCostmap log kLocalPlanFailed through the class scope. I want one header, planning/codes.hpp, that holds the codes in a codes namespace. Each user includes it and refers to codes::kLocalPlanFailed. I won't keep per-class aliases, because they would only be a second place to edit.

The class constant disappears, so every remaining reference has to be requalified. That includes this file, the other PathClippingBase source, and the global planners. The server's uses of kSmoothFailed and kFailuresBeforeReport also need a look. The numeric values must not change. A test should check that codes::kLocalPlanFailed is still 101100006 and that the logged and reported codes are the same as before.